The information window guesses its height by counting wrapped lines of the raw text, markup included, and adding a fixed number of extra lines. This leaves an empty band below short texts and can cut off others. The window should be exactly as tall as its rendered page, and it should stay on screen.

Today InformationWindowSize word-wraps the whole info string, tags and all, with CountWrappedLines. It uses a MeasureText callback from the window's font. It then adds 4 lines if "<ul>" appears and 2 otherwise, multiplies by 11 × 2.1 as a float, and enforces a floor of 100 before scaling. None of that matches what the text browser actually renders. Markup is counted as visible characters, list and paragraph spacing is guessed, and the 100 minimum makes a band of white space under short tips.

Tuning the heuristic further would only move the error around. The rendered document already knows its height. So the header should only provide the width: InformationWindowWidth is the base width scaled by scaleFactor. The window then sets that as the document's text width and takes the ceiling of its height. That lets the TextWrap include and the MeasureText parameter go.

Some other things need care. The page's minimum size has to drop so a short page can give a low window. A scroll bar left over from a longer page must be turned off before resizing. Open should place the window inside the screen and allow scrolling only when the screen cut it short.

The wrap tests go away. The width test should pin down the scaled base width for each length band.